When a page changes the link state while the reply to a poll is still coming back, the new state sends its own request right away. That request goes out beside the outstanding reply. The controller only answers one command at a time, so the late poll reply gets taken for the answer to the new request, and the request ends up being sent again. A state that takes over from Wait in that situation should hold its request until the pending reply has arrived, then send it once.

Today, KivSerialManager::sendCommand writes the frame and returns, and nothing records that a reply is now expected, apart from m_awaitingReply, which covers only queued commands. A page can change the state out of Wait before the poll's reply arrives. The next commandTick of Read, Request or Live then calls sendNextQueued or its own request at once. The poll reply that arrives next goes through update(), which pops the head if continueFlag is set and it was awaiting a reply, then returns to the state's return state. So the request either loses its real answer or is sent twice.

I'll track a plain flag on the manager. It is set when a frame is written successfully and cleared when a reply is handled in update(). It is also cleared when the correct port is stored or closed, because after a reply time-out nothing is awaited any more. I could reuse m_awaitingReply, but it deliberately tracks only the head of the queue, and a state's own poll is not queued, so it can't answer "is anything in flight". In each sending state's commandTick I add a small helper that checks the flag. If a reply is outstanding, it sets Wait's return state to the current state, switches to Wait and reports nothing sent. For Request this check goes after its early "nothing left to read" exit.

The test delays the SCAN reply by 200 ms and asks for FLIGHT_LOG_MODE the moment SCAN is received. It then checks that the request's frame is seen exactly once. It also checks the event order, counted from the SCAN frame's first appearance: the scan goes in, its reply comes out, then the request goes in and its reply comes out. First it checks that the queue drains and the link settles back in Read or Wait.